When the filter scan splits a long range across the pool, the calling thread sits idle while blocks are listed. Then the pool sits idle while that thread feeds the listed lines to the decision. These two steps should overlap so long scans finish sooner.

Today SplitRound calls engine::RunBlocks to list each part into m_pieces. Only after every block returns does it walk the pieces through Feed, serially on the worker, and advance m_scanned. RunBlocks only lets the caller run a `wait` callback between waits, so nothing useful happens on the caller's thread while the pool works. I want a sibling, RunBlocksBeside, declared next to RunBlocks. It posts the n tasks, runs `beside` once on the caller's thread, then joins. Both can share one internal routine that takes an optional beside and an optional wait. That leaves RunBlocks' behaviour as it is.

With it, SplitRound keeps the just-listed round instead of feeding it. It swaps m_pieces into m_pending and records the boundaries. The next round's listing runs beside FeedPending, which decides that pending round. This means m_scanned lags, so ScanTo must take pos from the pending end and call FeedPending before any serial step. The pending state must also be cleared on Start and at ScanTo entry, so a cancelled scan's stale round is never fed. A test should pin that the runs emitted match the unsplit scan across several rounds and cancellation.